The wizard's side picture on the main form only appears when the embedded WIZARDBITMAP resource is a plain bitmap file. If that resource is stored packed as an LZ77 stream, which keeps the executable smaller, no picture is shown and the logo area stays empty. The wizard should show the side picture in both cases: when the resource is an uncompressed bitmap and when it is a compressed one. If a packed resource is malformed or expands implausibly large, it should be rejected and the form should carry on without the picture.

Right now BuildControls calls ui::LoadBitmapResource with kSideBitmap and hands the result to imgLogo only if it succeeds. That path only understands a raw bitmap, so a packed resource fails quietly and the image stays blank. What I need is a loader local to this form that first tries the resource exactly as stored and, if that fails, expands it and tries again.

I'll look the resource up myself with platform::FindRcData and first try ui::DecodeBmp on the raw bytes. That keeps old uncompressed resources working and costs nothing for them. If decoding fails, I'll wrap the bytes in a TZMMemoryInStream and expand them with ExpandLz77 into a std::string through TZMStringOutStream, then decode the result. I'm reusing the zip code's existing LZ77 expander because it already handles this format, so writing a second decoder here would be pointless. I'm not changing LoadBitmapResource itself because other callers probably expect it to stay bitmap-only, so I'd keep the fallback inside this form.

For edge cases, a missing resource still returns false, exactly as before. The expander gets the input size as int64_t and an output cap, kMaxSideBitmap, set to 1 MiB, since the side picture is a few hundred KB at most. The cap means bad data cannot grow a large buffer. Any result other than kLz77Ok, and any expanded output that still fails DecodeBmp, means no picture, and the form continues as before. I need to include resources.h, the LZ77 header and <string>. A test should embed both a plain and an LZ77-packed bitmap and check that both decode to the same dimensions. It should also check that a truncated packed stream and one that expands past the cap both return false.